Several small facts are written out more than once across the plugin. The first tag of the preset panel appears as a bare 33 in two places. The controller-name count is a literal 130. The tempo limits are defined in two files. Program names are copied into local buffers in one place, and UTF-8 text is trimmed and widened to UTF-16 by hand in several others. Each fact should live in one place, so the copies cannot drift apart when one of them changes.

The preset panel editor numbers its tags from a literal 33. The concrete editor keeps its own kFirstPanelTag of 33 in an anonymous namespace and sets kNumTags to another 33. Those three only agree by chance. I'm making CPresetSystemEditor own kFirstPanelTag, so the panel enum starts from it and Editor::kNumTags is defined as it. The editor's private copy then goes away. I'm not shifting the panel tags up by a margin, because the editor's getControl comment says its controls use tags 0 to 32, so the panel has to start exactly at the next tag.

kControllerEntries becomes the shared controller-name count. It is probably still 130, but that needs a check against where the names are defined. The local NameText struct, which copies kProgramNameSize bytes and terminates them, becomes an alias for a shared ProgramNameText. utf8Prefix moves to utf8::prefix in a common header, which also lets the rememberedlocations include go. On the Windows side, widen moves into a shared utf16 header. The popup menu uses it too, instead of a fixed 256-wide buffer that left long titles empty. The tempo limits and the note-length arithmetic come together in one helper, noteLengthMs, and setTempoFromControl uses kHighestTempo instead of 400. Tests should check that noteLengthMs matches the old formula, numerator times 240000 over denominator times tempo, that the first panel tag equals kNumTags, and that utf8::prefix never splits a multibyte sequence.